The main window class carries the whole update check in its public interface: the web update component, its six event handlers and the options it is built with. That makes the window class larger than it needs to be and lets any caller reach the component directly. The check should live on its own, owned by the main window. The window should keep only the "Check for updates" click and the two setters it already offers. The setters should keep their present effect, and the existing update tests should keep passing.

Today TOrvanaForm declares mxWebUpdate1BeforeGetInfo, NoUpdateFound, UpdateAvailable, GetClientFileName, AfterDownload and DownloadError as public members, with a public WebUpdate* mxWebUpdate1 created lazily by the first check. It keeps createWebUpdate1, closeFormMessage and a std::optional<WebUpdateOptions> privately. setFormMessage takes a bare QWidget*, and setWebUpdateOptions stores the options inline. All of this serves one menu command, yet it sits on the window's public surface.

I'll move it into a QObject, UpdateCheck, that the window creates in its constructor's initializer list with itself as parent. Qt then frees it, and it can parent every message box to the window. Checkforupdates1Click becomes a call to check(). setWebUpdateOptions forwards to setOptions. setFormMessage now takes Tform_Message*, stores it in the window's own m_formMessage, which stays a QWidget*, and forwards it too. Both setters move out of line so the header needs only forward declarations of Tform_Message and UpdateCheck. Inside the new class the form is held in a QPointer, so if the form is destroyed first it reads as null instead of dangling. Lazy creation of the component stays, so Qt Network still stays off the start path. I'm keeping the handlers as private members rather than lambdas, so each event keeps a named, readable handler. While the handlers are being moved, I'll add one for a failed verification, so the user gets a message when a downloaded update can't be verified and isn't started.

The tests can no longer read m_form->mxWebUpdate1. They have to find the component by its object name "mxWebUpdate1" through findChild. The component must therefore still carry that name and remain a descendant of the window. The tests also need to pin down that the component is created only on the first check, and that a verification failure shows its message.